Leaks made by an isolated check go unreported. The child process ends through _exit, so LeakSanitizer's exit-time leak check never runs in it. Under LeakSanitizer, a check should be able to fail when memory has leaked, and the leak should count as a finding of that check.

IsolatedCheck runs each check in a child process. The child reports its progress with step() and reports failures as CheckFailure messages over the channel, then leaves through _exit. That skips the atexit-time leak check LeakSanitizer would otherwise do, so a leaking check passes silently. I'll add a static requireNoLeaks() that calls __lsan_do_recoverable_leak_check(). It uses the recoverable form because the plain __lsan_do_leak_check would end the process and lose the structured failure. If the call returns nonzero, it throws CheckFailure saying the report is on stderr, since LSan prints the details there itself.

The sanitizer header and the call are guarded by __SANITIZE_ADDRESS__, so other builds compile a no-op. Clang may need a __has_feature check instead, and I should look into that. Being static, the function can be called at the end of a check body without the IsolatedCheck object. A test should make an ASan build of a check that leaks, call requireNoLeaks, and expect that check's failure. It should also pin down that a check that doesn't leak still passes.